The search page misleads in two ways. Its folder label keeps naming the folder of the last search, even after the current element changes through a path tab or a click in a tree. It should name the folder the next search will cover. Also, the status line can keep a message from an earlier search, such as "stopped at the maximum number". A search that simply finishes writes nothing of its own, so the old message stays. Every search should end with its own status: stopped at the maximum, stopped by the user, or finished with counts of folders and files found.

Right now aSearchExecute works out the start folder inline: the element itself, or the file's folder when the element is a file. It puts that folder in mappeLabel only when a search starts. In between, nothing updates the label, so it goes stale when the element changes. At the end of a batch, modtagNavneparti writes to UdskrivInfo only when the search stopped at the maximum. A stopped search writes only to BarEdit, and a completed search writes nothing. Any earlier info text therefore survives.

I'll pull the element-to-folder rule into a small helper, soegemappeFor, so that the start and the label use the same rule. I'll then connect EditSti's textChanged to refresh mappeLabel with getLastDirectory of that folder. This covers every way the element can change, so I don't have to hook each tab or tree separately. While a search runs (soegningStop set), the label should keep showing the running search's folder, so the handler skips those updates. For the status, the search start clears UdskrivInfo. The end writes one of three messages: the maximum case first, then the user stop, then "Søgningen er færdig: %1 mapper og %2 filer fundet." BarEdit still says "Søgningen blev stoppet." on a stop.

The tests should pin down that setting EditSti to the "tom" folder after a search makes the label read "tom". They should also seed the info line with a stale maximum message before each slutOgFejl row. The empty-folder row should then expect the "færdig: 0 mapper og 0 filer" text instead of an empty status. The unopenable-folder row expects no status, so the start-of-search clear must wipe the stale text on that path too.